The Child helper's kill() is a separate out-of-line member that hard-codes SIGKILL, while the tests already refer to signals through the shared kSigKill constant. I want kill() to go through that same shared constant so the header alone says what it sends, with no separate OS-specific definition to keep in step.

Right now Child::kill() is only declared in the header, with a comment saying it sends SIGKILL. Its body lives in the implementation file, where it calls signal(SIGKILL) straight from the system header. The header already declares kSigInt, kSigTerm and kSigKill as extern constants so the tests need no OS header. That means there are two routes to the kill signal number. I'll make kill() an inline member that calls signal(kSigKill) and delete the out-of-line definition. The constants are currently declared near pickFreePort, below the class, so I have to move the extern declaration above the class to make kSigKill visible inside it. I'll keep the explanatory comment with it.

The behaviour should stay the same as long as kSigKill really is defined as SIGKILL, which I should confirm in the implementation file. Like signal(), kill() still does nothing when pid_ is not positive. The existing tests that kill a child and then check wait() should keep passing.